When a share's path is looked up by host and name, an empty result means either there is no such share or the shares could not be listed at all. Unsharing needs to tell "none" from "unknown", so the lookup should also report whether listing succeeded and, if not, why.

Today GetSharePath returns an empty string both when no share matches, for example "none" on deskpc, and when enumerating the local shares fails. Code that unshares therefore cannot tell whether the share is really gone or its state is simply unknown. I plan to add an optional out parameter that receives the enumeration result, rather than change the return type. That keeps every existing three-argument call working, and a caller asks for the status only where it matters. Unsharing probably needs updating to pass it, and I still need to check that code.

One edge case matters. Another computer's shares are never listed, so for a remote host like server7 the lookup returns an empty path and reports SHARE_OK, not a failure. The test should pin that down. It should also set the fixture's nEnumResult to SHARE_ACCESS_DENIED, check that a local lookup returns an empty path with that exact code passed through, and then restore SHARE_OK so the later checks are unaffected.